Long texts in report table cells are squeezed onto a single line until they become unreadable. In a narrow cell a long Japanese entry gets so thin that it can no longer be read on the printed sheet. Short overruns may stay narrowed on one line. Once a text would have to shrink below half its width, it should instead wrap onto two or more lines that fit the cell's height, keeping as much width as the height allows. A cell too low for that should still show the text on one line. The canvas font must come back unchanged afterwards.

Today a cell's text goes through DrawTextWithin, which draws it at x and, probably, narrows the font so that it ends at right. That works for small overruns. But it has no lower bound, so a forty-character entry in a 100-unit cell comes out as a sliver. The function only knows the right edge, never the cell's top and bottom, so it cannot put the text on more lines. The new routine therefore has to be given the cell's room, meaning its right edge and its top and bottom, and not just a right limit.

My rule keeps the one-line narrowing while the text stays at least half its natural width, checked as 2 * across >= natural. Past that I try two, three and four lines. Each line's height is the room's height, less a small gap at the top and bottom, divided by the number of lines, and capped at the font's height. I stop once the lines would fall below half the font's height. I take the first line count whose longest line needs no narrowing below half. Otherwise I keep whichever setting reads best, judged by the smaller of height and twice the width. If no multi-line setting survives, I fall back to the old single-line call. The lines are split evenly by cell count, with surrogate pairs kept together, and the block is centred in the room's height.

The edge cases follow from that. An empty text, or one that fits, is drawn exactly as before. Two-line text in a tall room keeps the full 40-unit height and only the longer first line narrows. In a room only 44 high the lines halve in height and width together. In a room 30 high no line height survives, so the text narrows below half on one line. The font must be restored after the lines are drawn, because later drawing on the canvas depends on it.

The test should pin down, for each case, each text record's origin, font height and font width. It should check that the lines joined together give back the whole text, and that the canvas font is unchanged afterwards. The widths, such as 12 units at 0.6 or 13 on a narrowed first line, come from the integer division, so exact values catch off-by-one slips in the split or the gap.